Under timing noise, the search can lose a good condensation for good. A neighbour whose single timing came out unlucky is judged worse than the best and never timed again. Small gains below half the measured noise are also thrown away without a second look. So the search can settle on a best that a neighbour would really beat. Once the search has covered the best's whole neighbourhood, I want the timed condensation that lies closest behind the best to get another chance. This should work the same when a journal is resumed.

Today `Weigh` adds each finished timing to `Accept` and asks `Judge` for a verdict against the best. `Judge` returns `Worse` when the gain is not positive. It also returns `Worse` when the noise is measured and the gain is at most `Negligible` (0.5) times the noise. Only a near tie gets `TimeAgain` or `TimeBestAgain`. So a condensation whose one timing came out slow, by bad luck, is recorded as worse and never looked at again. Nothing in `Loop` ever revisits it.

I will stop throwing away small gains in `Judge`, so any positive gain goes on to the standard-error test. I will also lower `MaxTimings` from 4 to 3, which keeps the extra timing cheap. For the slow-but-close ones I need a second look at a well-chosen moment. The policy already knows that moment: `NextByEstimate` goes two moves away only once every neighbour of the best is timed. I will mark that with a flag, `AtOptimum`, reset at the start of each call. Then in `Loop`, after calling `Next`, I check `AtOptimum` whether or not `Next` found a candidate, and call a new `QueueNearMiss`.

`QueueNearMiss` needs a way to rank how far behind the best each timed condensation is. For that I add `TAcceptance::Behind`, which gives the difference of means in standard errors. It returns a huge value when either key was never timed or when the noise is zero. `QueueNearMiss` skips the best itself and anything already timed `MaxTimings` times. It picks the smallest `Behind` value, but only below `Widths`. The choice goes into `Retimes` with the usual `RetimeText` change. It does nothing when the noise is unmeasured or zero, when a retime is already queued, or when a contest is running. That keeps `Retimes` at one entry at most, and a contest is never overlapped.

To find candidates I need a map of every timed key to its first job and its index in `All`. I fill it in `Weigh`, which runs in two cases. When a journal is resumed, `All` already holds the entry. When a job has just ended, the entry is appended afterwards. I tell the two apart by whether `All.back().Job` equals the entry's job. `emplace` keeps the first job for a key. I still need to check that every live caller really appends right after `Weigh`, or the stored index would be off by one. When the retime comes back, `WeighRetime` has to treat it as a contest. If no contest is running and the verified job is not the best, I set up `ContestJob`, `ContestCandidate` and `ContestWall` from the entry. From there the existing near-tie path takes over.

For tests, the acceptance test should now check that a challenger 3 % slower is seldom taken for better, rather than an exact tie. A tie may now go either way. I would also add search-level tests. A noisy run where a close neighbour's timing is unlucky should get that neighbour retimed at the optimum, and it should be able to become the best. Nothing should be queued with a noiseless timer, or for a key already at `MaxTimings`. Resuming from a journal should find the same near miss as an uninterrupted run.